The PMI-1 engine has three gaps. Puts are stored without any bound, so a job can grow a host's key-value space without limit. When a client breaks the framing, the report says what rule was broken but not which line it sent. And when a rank's connection closes after init without finalize, nothing marks it as failed, so the other ranks can wait forever at a barrier. We want four things. Puts beyond a configured size should be refused with an error reply, and the first refusal should be reported. A framing break should carry the offending line. A rank that leaves this way should be reported as failed.

Today Put checks the key and value, writes them into store_ and newPuts_, and replies success. There is no size accounting, so nothing in the engine can refuse a put for its size. When a connection closes, the server only closes it; the engine keeps the client's state and never learns that an initialised, unfinalized rank is gone. Break produces a kBreak action with only the reason text. The line that caused it is lost, which makes these reports hard to act on.

For the bound, I am adding an optional byte limit to JobFacts, where 0 means no bound, and keeping a running count, storeBytes_, of the key and value bytes in store_. Rescanning the map on every put is the alternative, and it is needless work. A put that replaces an existing key subtracts the old pair's bytes before comparing. The comparison is strictly greater than the limit, so filling the space exactly is allowed. CompleteBarrier has to keep the count right as it merges the union, adding new pairs and adjusting replaced values. That way later local puts are measured against the whole of this host's copy. Every refused put gets rc=-1 with a key-value-space-full message. Only the first refusal per engine becomes a kFull action, so the event stream is not flooded.

For the offending line, Break is reached from many checks inside Take. Threading the line through each call would be invasive, so Take records a pointer to the line in line_ and clears it on every return with a small scope guard. Break fills `sent` from it via ShownLine. Outside Take the pointer is null and `sent` stays empty.

Left(client) returns true once, when the client had initialised and neither finalized nor ended. It then marks the client ended so later lines are ignored. An abort probably sets ended too; I need to check. The server needs a matching kLeft event, a kFull event, and the `sent` field. It also needs a way to drain a dead rank's socket before deciding, because its finalize may still be queued. Tests should pin down several cases: the limit at equality and one byte over, a key replaced at the limit, kFull appearing only the first time, the `sent` text on a break, and Left being true once and false after finalize, after a break, or before init.